The file code and the output code each carry their own private copy of the same loop that writes a whole buffer to a descriptor, continuing short and EINTR-interrupted writes and returning the errno. Keep one shared definition that both places use, so the two cannot drift apart and a fix lands everywhere at once.

Right now this file keeps WriteAll in its anonymous helper area above WriteAndClose. The output code has a twin with its own comment, differing only in naming its parameter `s`. Both loop on write(2), retry on EINTR, advance past short writes, and return errno or 0. Those copies are where the drift risk lives. I'll make the file version the public one. I'll declare it in the header after ScopedFd, with a comment about continuing short and interrupted writes. I'll move the definition out of the private block to sit just after ScopedFd::Close. The body stays the same. The output code then includes base/file.h and calls file::WriteAll for stdout and stderr. WriteStdout's check against EPIPE and Err's ignored result keep their meaning.

The edge cases are the same as before. An empty buffer returns 0 without calling write. EINTR is retried and never surfaced. Any other negative return hands back errno. I still need to check that no other translation unit has a private WriteAll that would now collide or become ambiguous. A test should pin down the return values: EPIPE from a closed pipe, 0 for a full write, and the complete bytes on the read side.